When the TAP device or the uplink of an adapter pair is deleted while zornfhost is running, the host does not notice. Its link monitor only reacts to link changes, not removals. The host keeps waiting on a device that no longer exists. It should instead report once that the device is gone, run its cleanup, and exit with status 3. That way whatever supervises it sees the failure rather than a silent, hung process.

Today the monitor loop passes each received datagram to new_link_indexes. That function walks the netlink messages by offset and collects the ifi_index of every RTM_NEWLINK message that is long enough to hold an ifinfomsg. It stops at a malformed length and never reads past the datagram. RTM_DELLINK messages are skipped, so a deleted TAP or uplink never reaches any handler. Rather than write a second, near-identical walker for removals, I want to make the message type a parameter and rename the function link_indexes. The careful offset arithmetic then stays in one place. The loop calls it once with RTM_NEWLINK, for link_changed, and once with RTM_DELLINK, for a new link_gone. link_gone matches the index against each pair's tap_ifindex and uplink_ifindex and hands off to a device-loss routine. Whether that routine prints exactly one line and exits with 3 after cleanup still needs a look.

Every caller of the old name has to follow. That includes the fuzz target, which should exercise both types. The existing parser test table gets a type field that defaults to RTM_NEWLINK, so the old cases keep their meaning. I'll add a case that reuses the removed-link-then-link3-then-done datagram and expects only index 5 when asked for RTM_DELLINK. That pins down that the filter selects by type both ways, though not that the stale message behind the datagram is never read, since that message is an RTM_NEWLINK one. An end-to-end test should delete tap0 and then wire0 and check for the exit status, a single "is gone" line, and the cleanup message.